Two things about opening logs behave badly today. A load that finds no beacon, whether from an empty file, a file holding only a time stamp frame, or several such files, says nothing plain about it, and the packet title, link path and time of the load before stay on screen, so the window seems to describe data it no longer holds. Also, checking or unchecking "Count Each Beacon Once" does nothing to the log already shown until it is opened again. Wanted: a no-beacon load says so in the status line and shows nothing of the load before, and the option applies at once to the log shown, with no file dialog.

Right now MenuFileOpen_Click stops the live connection, bumps loadGeneration_, resets the field table with InitFieldTable, clears the Text1 boxes and sets RecordCount to zero. That is all the reset there is. The labels a beacon fills are not part of it: Label4 names the packet, and Label7 and Label3 probably carry the link path and time. When the next load finds no beacon, nothing writes over them, so they keep the previous load's text. The status line also has no wording for this case. It is left with whatever the last step wrote.

The tests in this file should pin the behaviour down from the outside. I need three inputs. One is a file with a single stamp frame built through samples::AppendKiss and StampFrame. One is a zero-byte file. One is a choice of both together. Before each case I load a tagged log with beacons and assert that Label4 and Label7 are not empty. Otherwise a label that was already blank would let the case pass without proving anything. After the no-beacon load I expect RecordCount to be zero. Label4, Label7 and Label3 must all be empty, and every field value up to kBeaconFields must be empty too. The status must read "No beacon found in " followed by the path for a single file, and "No beacon found in the files read" when several files were chosen. A small Label helper built on findChild<QLabel*> and the shared StatusText keep these checks short. The file also needs fstream for writing the raw files and QLabel for the helper.

For the option, the obvious shortcut would be to only flip state_.CountEachBeaconOnce and let the next open use it. But the user reasonably expects a view option to change the view. The natural fix is to split the open command into a part that starts a load (new generation, cleared fields and records) and a part that reads the current choice_. The option's handler can then reuse both without calling ChooseLogFiles again. Once the read is finished, one place can set the status line the same way every time. That place can also say "no beacon found".

The test for the option uses two stations that heard the same three beacons, so the load starts at six records. Turning the option on must give three records. Record 1's AuxText must join both file names. Text2 must show "#1 / 3", and the status must name the last file, as a quick load would. List3 must still list both files. Turning the option off must bring back all six. The prompts recorder must show that the file dialog was asked for only once, by the first open.

There are edge cases to watch. While a live connection is shown, there is nothing to read again, so toggling the option must keep the records on screen and only change how later frames are counted. That probably needs the window to know whether a live session or a file load is what the user sees. A choice with no entries should leave the status alone. A load superseded by a newer generation must not write its summary at all.

Beyond this file, the live-window tests should check that a failed connect leaves the log shown untouched, including its title and navigator. A load long enough to show progress should end with the same status a quick load leaves. Both still need to be confirmed against the reworked flow.